CInstaller::Run and CUnInstaller::Run each carry their own copy of the code that starts the child program, handles a launch that throws, and later waits for and closes it. The copies can drift apart. Both runners should start and end their child program through one shared path, with unchanged behaviour.

Today CInstaller::Run builds a Utils::ChildProcess and calls Launch inside a try. It catches Utils::Exception, which is also thrown for a command line of 1024 characters or more. On that failure it resets m_process and reports IST_CODE_FAIL with 2.0. At the end it calls Wait, Close and reset. CUnInstaller::Run repeats the same steps, only with UNIST codes. ChildOutput already holds the shared reading helpers and is used only by the worker thread that owns the process, so the launch and finish steps belong there too. I'm adding a [[nodiscard]] Launch that returns false and leaves the pointer empty, and a Finish that waits, closes and resets. With that, the Utils/Exception include moves into ChildOutput and comes out of both runners.

The callbacks stay in each runner because their codes differ. A caller still has to check the return value of Launch before it uses m_process. The uninstaller's read loop still calls m_process->Wait() directly in its Closed case. That is fine, because Finish waits again before it closes. The ChildOutput header comment needs updating to cover starting and ending the program. A test should pin down two things. A command line of 1024 characters makes Launch return false with an empty pointer and triggers the fail callback with 2.0. A normal run ends with success reported and the pointer emptied.